A window's layout base, the inner area its controls are kept in proportion to, is currently set by the resize store when it registers a form. That base is taken from a state-dependent reading and is wiped from every open window whenever the store resets for tests. The window should own its base instead: take its normal inner area the first time it is laid out, including when it first appears maximised or minimised, and keep it for the run. Pictures in picture boxes should then scale from that same base.

At present RegisterForm decides the base itself. It checks whether WindowState() is vbNormal and reads ScaleWidth/ScaleHeight, or normalScaleWidth/normalScaleHeight when the window is not normal. Each read goes through ignoringErrors. The result goes into the store entry, and then setLayoutBase pushes the entry's values back into the form. That creates two owners of one number. ResizeControl also computes a picture box's scale on its own as at.x / from.x and at.y / from.y, using the per cents it has just placed the control at, while Form::pictureScale works from m_layoutBaseWidth/Height. Nothing guarantees the two paths agree. resetStoreForTests clears the base on every form in allForms by setting it to zero.

I am moving ownership to the form. Form::layoutBase() takes the base on first request from the window's normal client area, rounded to whole twips, and keeps it. Rounding there keeps the base in the whole twips the form's own comment calls for, whatever the stored entry is rounded to. RegisterForm just stores what layoutBase() returns, so the state check, the normalScale accessors and setLayoutBase all go away. Since the form computes the base from its own fields, the ignoringErrors wrappers around those two stores are no longer needed. For pictures, ResizeControl asks frm.boxPictureScale(from.x, from.y). It divides the form's current per cent of its base by the placed per cents, so both picture rules read one base. Test teardown calls rt::Form::forgetLayoutBasesForTests() so the window and the store start over together.

The edge cases are a window first laid out maximised or minimised, which must still use its normal area, and a zero base. In the zero case percentOfLayoutBase falls back to 0, and pictureScale then uses the design scale. The picture branch only runs when at.x and at.y are positive. A test should lay the window out first normal and then first maximised, and check that the stored ScaleWidth/ScaleHeight equal the normal inner area. It should resize and confirm the base holds, and check that a placed picture box follows its box each way.